The module-control bench no longer matches how the serial port behaves. Each write now finishes only once its bytes have left the wire. The bench's "Set Module" floor still counts only the line time of "R" and the dump. It leaves out every command byte, each of which is sent before its wait starts.

The gap figures have a similar problem. They run from one byte's stamp to the next, so each gap includes the parameter byte's own frame.

I want the floor and the gaps to describe the real line, with tolerances tight enough to catch a regression.

Today `benchModule` times "Set Module" from the click to the read-back "OK" over `kRuns` runs. It compares the median to a floor of `waitsMs(f.CommandDelay)` plus the line time of 1 + 20 bytes, meaning "R" and the 20-byte dump. The median passes if it is under 15 % above that floor.

It also walks `station.sent()` and collects gaps before each parameter byte. A parameter byte is an odd index below 16, or an index from 17 to 21. Each gap is the raw difference between consecutive `time` stamps. The median gap must be at least `CommandDelay` and below 1.1 times it. The 99th percentile must be below 1.25 times it, and the shortest gap must not drop under `CommandDelay`.

The simulated cable has changed underneath this. A port write now holds until its bytes have actually left, so each command step first pays the line time of its own byte and only then starts its fixed wait. The floor should therefore include every byte sent. That is eight letters each followed by one parameter (16 bytes), "A" with its five address bytes (6), "R" (1), and the 20-byte dump.

With the old floor, the real line time was hidden inside the 15 % allowance. So 15 % said little about overhead. Once the floor is honest, I can tighten that bound to 5 % and it still means something.

The trace stamps are stop-bit ends. The difference between a parameter byte's stamp and the stamp before it therefore contains that parameter byte's own ten bit times. Subtracting one byte time at `kBaud` from each gap turns it into the idle time on the line, which is what `CommandDelay` is meant to govern.

I could instead record start-of-frame stamps in the trace. But other consumers of `sent()` probably rely on the current meaning, and a single fixed subtraction is exact at a fixed baud. Letters are still excluded, because they follow a lowered line and their gaps measure other waits.

With idle time measured directly, the median can be held to at most 1.05 times the asked delay. I am switching the upper bounds from strict to inclusive for the median and the 99th percentile. A gap that lands exactly on the bound should pass, and the labels should say "<=" to match. The 99th-percentile factor of 1.25 stays as it is, and so does the check that the shortest gap is at least `CommandDelay`.

One edge case matters. If the wait started before the byte had left, the idle gap would come out smaller than asked. The shortest-gap row would then fail, and that is exactly the behaviour the bench should expose.

Labels have to change with the meaning. The floor row should say it covers every byte, and the gap section should be called idle line before a parameter byte. The header comment at the top of the file should also explain that each command byte is written and has left before its wait begins.

The traffic bench is being reworked the same way, with each packet's line time now in its floor. It is worth a look to keep the wording of the two benches consistent.

After this, the bench pins down three things. The click-to-"OK" median must sit within 5 % of a floor built from the waits plus the line time of every byte. No run may go unanswered. The idle gap before each parameter byte must be no shorter than `CommandDelay`, with its median no more than 5 % over it.